The main window cannot be fully used without a mouse or by a pupil who relies on a screen reader. A focused button ignores Return and keypad Enter. A hat can only be drawn or erased by clicking the area above a substitution box. Assistive technology does not present the hats as images. The wheel changes the property list while the pointer merely passes over it, and a pick opens rows that cannot be taken back. In a small window the scroll range stops short of the bottom buttons. Every control and every action should be reachable from the keyboard and announced correctly. A pupil should never be able to lose work by accident.

Today every button is a plain QPushButton with autoDefault off. It reacts to Space only, and a keyboard pupil who presses Return on "Nouvelle consigne" gets nothing. I do not want a default button, because Enter typed in a box must never press anything. So I make a small QPushButton subclass whose keyPressEvent treats unmodified Return and Enter like Space. The modifier check must ignore KeypadModifier so that keypad Enter counts. Ctrl+Return must still fall through to the base class. Auto-repeat events are accepted but do not click. A held key would otherwise draw several exercises or pile up message boxes, since each press may bring a message.

For the hats, the only entry point is the ClickArea for each zone, wired to jouer_.zone1Click. The natural keyboard home is the substitution box under each hat. I add a widget-context QShortcut for Ctrl+Up on that box. Auto-repeat is off, so holding the key changes the hat once. The shortcut calls the same handler with the same zone, so the logic stays in one place. Rather than hard-coding zone1 to zone3, I loop over kHatAreas and ask jouer_.tables() for the sign label and for the edit slot at TermSlot(kSubstitutionRow, term). The pairing of area and box then comes from the reasoning tables. A pupil who cannot see the click areas also needs to learn this key. I add an accessibleDescription field to ControlLayout that falls back to the hint. The three term boxes get a description that mentions "Ctrl+Flèche haut". Their tooltip stays the hint that sighted pupils already know.

Hats are painted HatBox widgets, so Qt exposes them as generic fillers. Registering an accessible factory lets me give them the Graphic role. HatBox has no Q_OBJECT, so Qt asks the factory with the class name "QWidget". The factory has to filter on that name and then dynamic_cast to HatBox; otherwise every plain QWidget would turn into an image. A function-local static in the constructor keeps installFactory to once per process, even when tests build many windows. The name and visibility should still come from QAccessibleWidget.

The wheel over the combo box is a real hazard. I give the list StrongFocus so the wheel alone cannot focus it, and I override wheelEvent: with focus, the normal behaviour; without it, I forward the event to the enclosing scroll area's viewport. Ignoring the event would be simpler, but an ignored wheel event does not reliably propagate that far. So I find the nearest QAbstractScrollArea ancestor, rebuild the event in viewport coordinates and send it directly.

The scroll range was 800 x 537, with the buttons below it, so a small window could never scroll to them. Raising kAreaHeight to 600 in the layout header holds every control. The comment in BuildControls has to say so. Focus also gets a parameter named c and a documented contract in the interface, since any shown and enabled control may now take focus, not only an edit.

Tests should pin down several things. Return, keypad Enter and Space press a focused button, and Ctrl+Return and Escape do not. A held Return presses once and consumes only one draw. Return on "Quitter" closes the window. Enter in a box or in the list presses nothing. The term boxes carry the keyboard description while keeping their tooltip, and Edit8 does not mention Ctrl. Every picture reports Graphic with its accessible name and the right visibility, and no other control does. The scroll test becomes 800 by 600.